The host's --goto support, the part that presses keys to reach a section and line, reads the screen by including the reader's own menu and page headers directly. That ties host code to one program: the host cannot be built or reused without the reader, and any other program would get the reader's screen parsing whether it fits or not. The host should learn how to read screens from the program it is running. A program that gives no such description should simply get no --goto seeking, and no failure.

Today PlaceSeeker calls free functions directly. It uses highlighted_menu_entry for the graphics-mode menu, viewer_place for the text viewer's top and last line, and parse_place to turn the --goto text into a Place. It also uses the kPageLines constant to choose between PageDown/PageUp and single steps. The seeker includes host/place/menu_view.h and reader/viewer/page_view.h to get these, which is why host code depends on the reader. I want the seeker to reach all of this through a ScreenModel pointer that it is built with. The model holds parse_place, viewer_place, the menu_view reader and page_lines. The reader side defines kReaderScreenModel from its existing functions. ProgramInfo carries the model, run_program copies it into HostOptions::screen_model, and the window backend builds the seeker from options_.screen_model. highlighted_menu_entry then has no reason to exist, since the seeker reads menu_view(machine).highlighted itself. I could template the seeker on the program or register callbacks globally, but a plain struct of function pointers fits how the rest of HostOptions is passed around.

The main edge case is a null model. The pointer defaults to nullptr, so aim and aim_from_option must return early when model_ is null. The state then never becomes seeking, and next_key returns 0 at its first check and never dereferences the model. This is why I put the guard where aim happens and not in next_key. With no model, --goto is quietly ignored. Its shape is still checked in declare_platform_options, whose comment I am updating. The kDefaultMemory constant also leaves the options header, so I need to check that whoever uses it still gets it from somewhere else.

Tests should cover two things. With the reader model, the seeker should press the same keys as before: Home for line 1, End when the goal is the last line and more than page_lines below the top, PageDown and PageUp at page_lines or more, and arrows otherwise. With a null model, aim_from_option should leave the seeker idle and next_key should return 0.